When a download run is killed after the container is fully written but before the run records it, taking the run up again requests the file anew. A server that packs each container afresh then makes the new download land beside the finished one, which stays in the work folder for good. The caller that resumes a run should be able to have a finished file of the user's own under that name accepted as the download, with no new request.

Today `download_to_file` checks that the filename is a plain name, builds `dir` from `output_dir` and goes straight into the attempt loop. It never looks at what already holds the name, so a resumed run always sends a request, and the result goes beside the finished file. I am adding a `take_up_finished` option to `DownloadOptions`, off by default, so only callers that know they are resuming get this behaviour. The command `dlx_download_to_file` gets an optional `takeUpFinished` argument that passes it through. When the option is set, I check the name once before the loop and return `path_text(dir / filename)` if it holds a finished file.

The check opens the folder the way the writes do. For the work folder that is `files::open_work_folder`, which checks the folder again, and otherwise it is `open_folder`. It then calls `fstatat` on that descriptor with `AT_SYMLINK_NOFOLLOW`. It accepts only a regular file whose `st_uid` matches `geteuid()`. A link, a folder, another user's file, a name that is missing, or a folder that fails to open all return false, and the download goes on as before. Tests should pin three things. With the option, an existing regular file is returned with no request. A symlink or a directory under the name is ignored. Without the option nothing changes.